In the security room, the camera list poster on the north wall cannot be read from the chair. When the player looks left, the monitors hide part of it. The poster should sit where the monitors leave it clear, and its list should still read easily from the chair. It is how the player learns where each camera is.

Today buildSecurityRoom hangs MAT_POSTER_CAMERAS on wall 1 of ROOM_SECURITY at offset 1.15, height 2.85, and size 2.2 by 1.1. That is a wide landscape poster. Its texture is 1024×512, and genPosterCameras lays the cameras out in two columns of four rows. From the chair, looking left, the monitors cover part of that wide area. I am moving the poster to offset 0.6, height 2.62, and making it 1.24 wide by 2.48 tall. The narrow portrait shape should stay clear of the monitors. I am also updating the comment.

The proportions matter. 1.24 by 2.48 is exactly 1:2, so the texture spec changes to 512×1024 to keep the text from stretching. The layout becomes a single column with a larger row height. The title is split onto two lines so it fits the narrower width. I still need to check in-game, from the chair, that the longest lines fit within 512 pixels and that the poster no longer overlaps the monitors. That means the camera name, its room, and the French and English place text. I should also check that the taller poster stays within the wall, vertically and sideways.